When torvane is installed per user, for example into ~/.local/bin, it keeps its profile beside the program. It does this because that folder is writable and is not the system install folder, and the tag cache follows the profile there. Users expect both files in the XDG config and cache folders. Portable use beside the program should happen only when the user has put a torvane.ini there on purpose.

Today ResolveProfilePath picks ProgramFolder + "/torvane.ini" when the program folder is non-empty, writable (access with W_OK) and not equal to TORVANE_INSTALL_BIN_DIR, which defaults to "/usr/local/bin". That compile-time folder is the only thing that marks an install. So any other writable folder counts as portable: ~/.local/bin, a custom prefix, a build tree. Root also needs the Installed exception to stay out of the bin folder. The rule infers intent from permissions, and permissions do not carry intent. I'll replace ProgramFolderWritable and Installed with a single PortableProfileExists input. It is set only when stat on ProgramFolder/torvane.ini succeeds and S_ISREG holds, so a directory named torvane.ini does not count. That lets me drop the TORVANE_INSTALL_BIN_DIR macro and the root special case. Option and TORVANE_PROFILE still come first, and the XDG fallback stays as it is. A user who relied on the old behaviour has to create the file once. That is the point.

The header comment and the field comment need updating. The precedence test should switch to the new flag. A new test should pin down that a writable folder with no torvane.ini resolves to the XDG path and that TagCachePath then lands in the cache folder. It should also check that, from the real process, creating torvane.ini beside the test binary flips the result to that file and puts the cache beside it. Setting XDG_CONFIG_HOME and clearing TORVANE_PROFILE for that test needs a scoped environment helper shared in the test utilities.